The helpers that every class uses to read the current member id from a CMwMemberPath, answer a value into a CMwValueHolder, and take an incoming value in VirtualSet carry a Gx prefix, as if they belonged to the graphics layer. They are generic reflection plumbing. They sit beside CMwMemberPath and MwParam_Ok, and they are called from UI controls, boat parameters and bitmaps as well as the viewport. The misleading prefix makes them hard to find and suggests a dependency that does not exist. They should be named as part of the Mw member-path family, with no change in behaviour anywhere.

In this file, CHmsViewport::VirtualGet and VirtualSet, TakeListChange and GetShadowGroupMember all follow the same pattern. Apart from GetShadowGroupMember, which is handed the id by its caller, they fetch the member id through GxCurrentMemberId(path). Getters answer through GxAnswerValue<u32> or GxAnswerValue<f32>. Setters pull the incoming value with GxTakeValue and return MwParam_NullOrRange when it fails. The local AnswerBool helper in the anonymous namespace wraps GxAnswerValue<u32> to turn a bool into 1u or 0u. None of these calls involve rendering state. They only work on the member path and the value holder, which are Mw types.

The problem is the naming, not the logic. These helpers are used widely. CControlEntry, CBoatParam, CPlugBitmap, CPlugVisual3D and a test subclass of CHmsViewport all call them. A reader meeting GxTakeValue inside a boat-parameter setter would reasonably go looking in the graphics code for it. The prefix should match the layer the helpers serve. So GxCurrentMemberId, GxAnswerValue, GxTakeValue and GxAnswerNod become MwCurrentMemberId, MwAnswerValue, MwTakeValue and MwAnswerNod.

One alternative is to keep the old names as thin forwarding aliases next to the new ones, so call sites could migrate gradually. I'd rather rename every call site at once. Two names for the same helper would leave the codebase inconsistent, and new code would keep picking up the wrong one. The call sites are mechanical to update. The declarations probably live in a shared header, and they need the same rename there. Whether that header should itself move out of a graphics-flavoured location still needs a look.

Nothing about the arguments changes. Explicit template arguments stay as they are: u32 for the device kind, bitmap quality, shadow group width, height and mip skips, and f32 for intensity factor, LOD factors and rotations. The refresh-rate getter keeps its static_cast<u32>(m_FullScreenRefreshIndex + 1). The gamma setter still clamps to the range -1 to 1 after a successful take. The shadow-group range check on Member_ShadowGrpWidth through Member_ShadowGrpLOD2Rotate still dispatches before the switch. AnswerBool keeps its name because it is file-local and already neutral. In CControlEntry, MwTakeValue receives a conditional expression that picks m_Height or m_RatioXY. That works only if the helper still takes its output by reference, so the signature must not change as part of the rename.

Every other file that uses the old names has to be updated in the same pass, or the build breaks. That includes CControlEntry, CPlugBitmap, CBoatParam, CPlugVisual3D and the viewport test subclass. CPlugVisual3D is the one place I know of that uses GxAnswerNod, so that variant must be renamed alongside the value helpers. Any other callers elsewhere in the project should be found by searching for the Gx-prefixed names before I call this done.

For verification, the main check is that the project compiles and that no Gx-prefixed member-path helper names remain. Whatever tests exercise VirtualGet and VirtualSet should keep passing unchanged. Those include the viewport subclass that overrides the BitmapQuality and DeviceKind paths. It is worth confirming that a getter still returns MwParam_Ok with the expected value. A setter given a null or out-of-range value should still return MwParam_NullOrRange. An unknown member should still fall through to the base class. Together these checks pin down that the change is purely a rename.